The capture session and the capture file classes carry dead or redundant interface: DiscardScreen, CloseLog, a MakeFileName wrapper, Audio()/Screen() accessors, and unused getters and virtuals. The screen set-up path calls a discard step the failing calls already perform. Trim this so the API matches real use.

CCaptureSession exposes DiscardScreen, which forwards to CScreenCaptureFile::Discard. But InitScreen, ChooseCompression and MakeCompressedStream already abandon the part on failure, as the header comments say. So the calls in CCaptureSettingsDlg::RunSetup after a failed set-up do nothing useful. I'll drop Discard and DiscardScreen and let the dialog rely on the failed call cleaning up after itself. Its comment should say so. CloseLog, the static MakeFileName forwarder, and the Audio()/Screen() accessors probably have no callers. The test can call the free MakeFileName directly. The <algorithm> include goes with them.

In CCaptureFile, the virtual IsOpen/Close/Open exist only so CScreenCaptureFile can override Close and pull in Open with a using-declaration. Making them plain non-virtual members is simpler. I still need to check that no code calls Close or Open through a base pointer. GetFileName, GetSizeLimit, GetFileCounter, GetFrameRate and CAudioCaptureFile::GetSize look unused and can go once a build confirms that. While I'm in CAudioCaptureFile::Write, the write-failure and commit-failure branches repeat the same log/message/close block. A local lambda folds them into one. Tests should still pin the file-name and rollover cases.